The terminal front end draws only the character grid. When the emulated screen is in a graphics mode, the bitmap never reaches the terminal, so the user sees stale or empty text. Graphics screens should appear in terminals that can show images. Leaving graphics should restore normal text drawing cleanly, including after a resize or a restart of the terminal.

TerminalHost::Start sets up the locale and curses, then clears and damages the whole screen. Draw walks the damaged rows and paints cells, and Present calls Draw whenever the screen is damaged, unless it draws the notice instead. Nothing in this path checks whether the Screen is showing graphics, so a graphics frame is never sent. I plan to have Draw branch early: when screen.graphics() is set it hands off to a graphics renderer and returns. When graphics were shown before and are now off, it tears the image down and damages everything so the text grid is fully repainted over whatever the image left behind. I considered folding this into the per-row loop, but row damage means nothing for a bitmap, so a separate path is simpler. Which image protocol the terminal supports should be decided once, alongside ChooseUtf8Locale at the start of Start.

The state that tracks what is on the terminal (whether graphics are up, and the last frame sent) must be reset in the same places cursor_shown_ is reset. Those are Start and the resize branch of ReadInput, both of which call clear(), and after a clear the terminal no longer holds the image. Present will also write a snapshot after drawing, probably so the output can be checked from outside. Tests should cover graphics→text, which needs a full repaint, a resize while in graphics, which needs a full resend, and the unchanged text path.